When a logout-and-wipe cannot remove some audio files (for example, immutable ones), it reports them and promises to remove them at the next start. If power is lost right after the wipe, that promise has to hold: the next start must delete those leftover files and must never take any of them in as recordings for whoever signs in next. A power-cut test should prove this.

Today `auth_logout_and_wipe` removes recording files, sweeps orphans and prunes logs. It collects the paths it could not remove and records them with `localfiles::note_wipe_leftovers`. Then it calls `db::recordings::delete_all` no matter whether that note succeeded. The rows (soft-deleted tombstones) are what stops a stray WAV from being adopted as a recording. If they are gone while the leftover list is not safely on disk, a start after a power cut could find those files with nothing marking them as wiped.

My fix has two parts. First, I only delete the rows when nothing was left or the list was written. If the note fails, the tombstones stay and keep guarding the files. Deleting the rows anyway would be simpler, but it leaves a window with no guard at all. Second, I pass a `platform::FileSystem` (defaulting to `platform::system_files()`) through the header and into `remove_recording_files`, `sweep_orphans`, `prune_logs` and `note_wipe_leftovers`. The file work then goes through one seam that can sync, so those localfiles signatures have to change too. I still need to check how they sync the list.

The test marks two fresh recordings with `chattr +i` and wipes. It expects "Sie werden beim nächsten Start entfernt." in the reply, then cuts power at "after-wipe". The image must be unlocked with `chattr -i` both on the live path and on the booted copy, so the next start can delete the files. After boot, each id must be either missing or in state "deleted", and its WAV must no longer exist.